If the program is ended by a signal while it is saving a file, such as a logout (SIGHUP), a kill (SIGTERM) or Ctrl+C (SIGINT), the half-written temporary file is left sitting next to the target. The file that was already there survives, but the stray leftover clutters the user's folder. We want such a signal to still end the program the way it normally would, with no temporary file left behind. A hangup that was ignored at start, as under nohup, must stay ignored.

ReplacingFile::open creates a temporary file beside the target with O_CREAT | O_EXCL. It keeps that path in temporary_ until commit renames it into place or discard unlinks it. Both of those only run on an orderly path. When a terminating signal arrives with the signal at its default action, the process dies on the spot, nothing unlinks temporary_, and the temporary file is orphaned in the user's folder.

My plan is a small module with a scoped Registration for each temporary path. ReplacingFile would hold one as unfinished_ and reset it in commit and discard. It registers only after the open succeeds: a file that already exists (EEXIST) belongs to someone else and must never be removed. A removeOnTermination call, made early in main, would install handlers for SIGTERM, SIGHUP and SIGINT. Each handler unlinks the registered paths, then restores the default action and re-raises the signal, so the parent still sees death by that signal. Cleaning up in a destructor or at exit would not run on a signal, so a handler is the only option. The handler has to stay async-signal-safe, which probably means a fixed table of C paths rather than Qt containers. A signal that was SIG_IGN at start has to stay ignored so nohup keeps working.

For tests, I would do a death test around descriptor_writer::writeFile. For each signal it writes a megabyte, raises the signal, and expects KilledBySignal. Afterwards the folder should hold only the target, with its earlier content intact. A process-level test should also check /proc SigCgt and SigIgn for the real program, including SIGHUP ignored at start.